When the database file at the configured path is deleted and put back, or replaced by a backup, every later save on the shared connection is refused until restart. Saves should reach the file now at that path. When an update finds no row, its caller should be able to name the cause in its own words instead of a generic message.

Today a UnitKerja on the shared connection checks only db_.isOpen() and then issues BEGIN IMMEDIATE. If the file was swapped underneath, the handle still points at the old file, so every write fails from then on. The outermost unit is the one place where nothing has begun yet, so it can safely call Db::pulihkanKoneksi before BEGIN when the connection name is kNamaKoneksi. It fails the unit with the returned text if that fails. Nested units join the shared state, so they must not reopen mid-transaction. Other connections keep the plain open check.

jalankanSatu already turns a changed-row count other than one into a failure, but with a fixed text for zero. Modules had their own ubahSatu-style checks for this. To route them through one helper I add an optional `tidakAda` to the statement-taking overload. It is used as the whole cause when no row changed; otherwise konteks plus the generic text applies. Tests should pin that a replaced file is written again, that `tidakAda` appears verbatim on a zero-row update, and that two changed rows still report the count.